Copying interval lists, and the small everyday operations on them (clearing, marking unknown, checking unknown, adding one interval), cost more than they should. These run constantly in hot paths, and today each one is a real function call. Every copy also goes through the generic range-assign path, even when the source is just another list of the same kind. I want copies and these basic operations to be as cheap as the data allows. Behaviour must not change: same contents, same unknown flag, and the same range error when a list would grow too large.

Right now the copy constructor and copy assignment of TIntervals both call assign(Other.begin(), Other.end()), which is the general path for any iterator range. Reserve is declared in the header but defined out of line, so every call pays for a call even when N is already within FCapacity and it returns at once. The four helpers IntervalListClear, IntervalListSetUnknown, IntervalListIsUnknown and IntervalListAdd are one-liners that also live out of line. None of this is wrong; it is just overhead on code that runs very often.

I'll split Reserve into an inline capacity check and an out-of-line Grow. Grow keeps the slow part: the MaxCount check that throws ERangeError, the allocation, freeing the old heap block and updating FCapacity. For copying between lists I'll add a private CopyFrom that assumes an empty target. It reserves Other.size(), copies straight into data() and sets FSize from Other. Copy assignment keeps its self-assignment guard, then clears and calls CopyFrom. I still need to check that clear() keeps the existing heap block, because then assigning into a list with enough capacity does not reallocate. A source list is already valid, so its size should never trip the MaxCount throw. An empty source makes Reserve(0) a no-op. A one-element source fits in the inline slot, since OnHeap is only true when FCapacity > 1. The four helpers move into the header as inline functions with the same bodies. Item lookup by id gets the same treatment: the rare path, which returns SpecialItem for negative ids and NullItem otherwise, moves into ItemByIdMissed, so the common lookup can be made cheap. The header side of that still needs doing.

Tests should cover copying and assigning empty, single-element and multi-element lists, assigning into both larger and smaller targets, and self-assignment. They should also check the unknown flag after Clear and SetUnknown, and that growth past MaxCount still throws.